Several of our GUI test files each carry their own private copy of the helper that saves a picture of a window when the TALLYRA_SHOTS environment variable names a folder. The copies have already drifted: some wait 100 ms before grabbing and others 200 ms, and only some carry a comment. Anyone who wants to change how screenshots are taken has to find and edit every copy, and new test files will keep copying it. The tests should share one screenshot behaviour, so that TALLYRA_SHOTS works the same way in every test that takes pictures.

In this test file an anonymous-namespace function `shot(QWidget*, const QString&)` reads TALLYRA_SHOTS. If the variable is empty it returns; otherwise it calls `QTest::qWait(100)` and saves `w->grab()` as a PNG named after the shot in that folder. It is called after the what-if goal check, the editor ages check and the life-expectancy ages check, always on `frmMain`. At least three other test files define their own `shot` with nearly the same body. In those files the comment differs or is missing, and the wait is 100 ms in some and 200 ms in others. That drift is the real problem. Nothing about the duplicates is tested, so the copies can keep diverging without anyone noticing.

I want one declaration in a shared test header, `TestShots.h`, exposing `SaveShot(QWidget*, const QString&)`. Each file then includes it and drops its local copy. I could keep the local name `shot` and only move the body, but a short name like that in a shared header is easy to clash with. `SaveShot` also matches the capitalised free functions the tests already pull in, such as `CutCells` and `CutEdits`. The call sites keep their arguments and shot names, so the saved file names do not change.

The one real decision is the wait before grabbing. The copies disagree, so the shared body has to settle on a single delay that gives the slower views, probably the charts, time to paint. That choice belongs in the new implementation, and I still need to check which value the shared function uses. The empty-variable early return must stay, so that normal runs take no pictures and lose no time. I also need to make sure the new source file is added to every test target that links these files. No assertion depends on the pictures, so the test to pin down is mainly that each suite still builds and passes with TALLYRA_SHOTS unset. A run with it set to a folder should still produce the same set of PNG names.